When the settings file cannot be saved, the program fails silently. On exit, settings and window geometry are lost and the user is never told. A settings file the user has made read-only can still be replaced when the program runs as superuser. A successful save can also change the file's owner and group. If the folder does not allow a new file to be created next to the settings file, saving fails even though the file itself is writable. A failed save should leave the file untouched and report which file failed and why. On exit, the user should see that report before the program closes.

Today `GuardaConfig` and `WriteGeometry` load the ini, set keys and call `IniFile::Save`, and both return only a bool. `App::Exit` discards that bool, stops the link, closes the window and quits, so a save that fails is invisible. `Save` creates the folder with `mkpath`, writes through a `QSaveFile` and commits. Any failure becomes a bare false with no reason attached.

Three behaviours come from `QSaveFile` writing a temporary file and renaming it over the target. First, the rename depends on the folder's permissions, not the file's. A superuser therefore replaces a file whose mode is read-only. Second, the renamed file belongs to the process, so the original owner and group are lost. Third, when the temporary file cannot be created in the folder, `open` fails outright, even if the target file itself is writable.

My plan is to give `Save`, `GuardaConfig` and `WriteGeometry` an optional `std::string* error`. The message has the form "path: reason": "the folder cannot be made", "the file cannot be read", "the file is read-only", or `QSaveFile::errorString()` for open, write and commit failures. For the read-only case, `QFileInfo::isWritable` alone is not enough, because it answers true for root. I also check that at least one write bit is set in the permissions, which respects the user's intent regardless of who runs the program. I am keeping `QSaveFile` rather than switching to a plain `QFile`, because the atomic replace is still what I want whenever it is possible. `setDirectWriteFallback(true)` covers the folder that will not accept a temporary file. On Unix I `stat` the file before writing and `chown` it back to its original uid and gid after commit. This is best effort and its result is ignored, since an unprivileged user can usually restore only the group.

In `App::Exit`, the save result now decides the path. If both the config and the geometry save, the program finishes exiting as before. Otherwise the link is still stopped, and a coroutine shows a warning, "The settings could not be saved: %1.", before finishing the exit. Exit therefore splits into a `finishExit` step. While that warning is pending, a second `Exit` must do nothing, so I guard it with the stored task's `done()`. `mainWindow_->saveGeometry` also has to report its error, and the geometry save is skipped once the config save has failed.

There are edge cases in the tests themselves. A read-only file must be rejected even when the tests run as root. The owner and group test needs a group other than the effective one. As root I use 65534 for both uid and gid, and if no other group is available the test skips. The in-place write test makes the folder read-and-execute only while the file stays writable by others. As root, the write has to be attempted by an unprivileged user, so I fork and drop to 65534 in the child. Afterwards the folder's permissions must be restored.

The tests should pin down several things. The blocked-folder case must return the exact "the folder cannot be made" message. A read-only file must get "the file is read-only" and its contents must stay unchanged. The owner and group must survive a save. The content must be written when the folder refuses a temporary file. On the window side, a normal exit must show no message. An exit with a read-only ini must show exactly the one warning naming the file, leave the text untouched, and still hide the window.